Facts about the device, such as the number of baud codes, the default baud code (115200), the default TCP port, the connection type numbers, the maximum table number and the announce port, are copied as private constants across the component, console, dialogs and daemon. These copies can drift apart. Each fact should live in one place so every part of the program agrees.

In the device search code, RatesInOrder builds the order of baud codes to try. It puts the current code first if it lies within 0 to kRateCount−1. Next comes kUsualRate, which is 6, unless it is already the current code. Then every remaining code follows. kRateCount is 10 and kUsualRate is 6. Both are local to an anonymous namespace. The settings defaults write a bare 6, and the properties dialog keeps its own list of rates. So if the rate table changes, the search can quietly walk the wrong range or favour the wrong code.

The fix is to drop the local namespace and use the shared Ledgra::kBaudCodeCount and Ledgra::kDefaultBaudCode from driver/DeviceFacts.h. The logic stays the same. An out-of-range current code, such as -1 or the count itself, is still skipped, and no code appears twice. The other places that hold copies need the same replacement: the settings defaults, the console, the properties dialog, the table walks and vregisterd. A test should check that RatesInOrder(-1) starts with the default code and lists each code exactly once. It should also check that RatesInOrder(kDefaultBaudCode) does not repeat that code.